MARC export loses or damages data in two ways. A data field whose text merely begins with two characters that look like indicators, such as a title starting "12", is written as if those characters were indicators. A field with no subfield at all goes out without one, which is not valid MARC. In addition, an imported leader's record status (for example 'c' corrected, 'p', 'a') and its last position are replaced on export, so an import followed by an export does not round-trip. MARC export should produce well-formed data fields and carry the cataloguer's leader status and last leader byte through, while the database still decides deletion.

Today the writer, in the MARC layout, treats any non-control field whose first two bytes pass IsIndicator as already carrying indicators. Otherwise it prepends two blanks. The same test appears twice, once in FieldProblem for the 9,999-byte limit and once in Append when planning lengths. The two copies must agree, or a field could pass the limit check and then be written longer than the check assumed. Beyond the indicators, nothing makes sure the data begins with a subfield, so text like "Some title" becomes indicators plus bare text.

The cause is that two indicator-looking bytes are too weak a signal. What the reader actually gives back for a MARC data field is either exactly the two indicators (a field with indicators and no subfield) or the indicators followed by the stored subfield mark. So I recognise indicators only in those two shapes: size exactly 2, or t[2] equal to kStoredSubfieldMark. Anything else gets blank indicators. If the text does not already start with the stored mark followed by at least one more byte, it also gets a leading delimiter and 'a'. A lone mark of size 1 is no subfield, so it gets $a as well. Control tags and the plain layout stay untouched.

I put that decision in one const helper, ShapeOf, returning a small MarcShape with add_indicators and add_subfield_a. Both FieldProblem and Append then use the same answer and add 2 bytes for each. Planned grows a fourth member for the subfield. When writing, the delimiter and 'a' go after the indicators and before the text. I also count each field given an $a in text_given_subfield_a_, so the export can report how many fields it reshaped. The header needs the struct, the helper, the extra Planned member and the counter. Where that count gets surfaced still needs a look.

For the leader, the writer now sets the status byte from the record: 'n' or 'd'. The rule I want is that only deletion belongs to the database. When the record is active and a kept leader field has a printable byte (0x20 up to but not including 0x7F) that is not 'd', that byte survives. A kept 'd' on a record that has since been undeleted falls back to 'n', and a deleted record always writes 'd'. A control byte in that slot is not a status. Position kLeaderUndefined is copied from the kept leader too, through CopyCodes like the other code positions. That probably means an unacceptable byte there becomes a blank, as it does for positions 6 onward. The reader has to keep a leader whenever its status or that last byte differs from what the writer would make; the reader test should confirm this.

Existing tests change meaning. The limit case "00" plus 9,996 x's was counted as having indicators; under the new rule it is not, so it becomes "00^a" plus 9,994 x's to stay at 9,999. The leader test that expected "nam" must now expect "cam", since its leader carries 'c'. Random round-trip records in MARC should start data fields as "  ^" or "01^", the way an import leaves them.

Tests should pin down several things. Text with leading digits but no mark gets blank indicators and $a. Exactly two indicators are kept as they are. Text already starting with the mark gets indicators only. The length limit counts all added bytes. For status, a table should cover 'c', 'a', 'p', 'n', a kept 'd' on an active record, a control byte, and the no-leader and deleted cases, in both layouts.